The figure-drawing window's undo/redo test can pass when it should not. Its picture comparison only asks whether any pixel differs sharply once both pictures are shrunk to a quarter of their size. A picture with more or fewer thin figures can still pass that check, so a wrong screen can go unnoticed. The step table also skips two cases: choosing "3" at the very start, which should show the first picture and leave nothing to undo or redo, and redoing after undoing such a choice. The test should catch wrong pictures and cover both cases.

Right now `alike` scales both images down by four with smooth filtering and tracks the largest difference in any red, green or blue channel. It calls them alike when the sizes match and that largest difference is under 100. The shrinking is there so antialiasing noise does not cause false failures. The same blur works against us, though. Thin strokes become faint grey at a quarter size, so a picture missing some strokes, or holding extra ones, may never differ by 100 in any single channel. A per-pixel threshold alone cannot tell "slightly different edges" from "different figures".

I want a second, global measure that antialiasing barely moves but a change in figures does: the total amount of ink. In the loop that already walks the small images, I'll add up darkness for each image as 765 minus the sum of red, green and blue, so white counts as zero. Two qint64 totals are enough, since summing over a whole picture can grow large. Then I'll require the totals to be within 30% of each other, measured against `b`'s total, by checking that ten times the difference is less than three times `otherInk`. This keeps everything integer. I'm adding this as an extra condition rather than lowering the 100 threshold. Tightening the per-pixel limit would bring back the antialiasing flakiness the quarter-size trick exists to avoid. A loose ink ratio, by contrast, targets whole strokes appearing or vanishing. The comment above `alike` should also say the pictures must hold about as much ink.

The steps table in `undoAndRedo` needs two more cases. At the start I'll press "3" and expect picture 0, the initial one, with neither undo nor redo available ("--"). This pins down that choosing the count already on screen does not record a step. Probably the window starts at three, but I should look at how the window handles a repeated choice before relying on that. Later, after "3" brings back picture 0 and Ctrl+Z returns to picture 3, I'll add a Ctrl+Y. It should show picture 0 again with only undo available, and another Ctrl+Z should go back to picture 3. That checks that redo restores a choice which happens to match an earlier picture. Because every later index is a position in the list of pictures seen, and the new first step creates no new picture, the existing indices stay valid.

With the stricter `alike`, every expected "shows" entry must still hold on a correct build, and the "-1" entries that demand a new picture now get compared more strictly too. If any existing step starts failing, I'll check whether the window is really wrong before changing the table.